Today the Word and Ichitaro exports decide whether in-text answers (the cyukai notes) are written or blanked by reading a process-wide switch, InTextAnswersVisible. They do not follow the drawing options of the export being run. That means an export can show or hide answers differently from how the paper is set to be drawn. It also means tests have to save and restore the global around each case. Both exports should hide or show in-text answers exactly as the export's own render options say, with no dependence on shared global state.

Right now CWordDocumentWriter::WriteChildren sets context.maskText to 1 for a kCyukai container whenever the global InTextAnswersVisible is 0. The Ichitaro writer does the same in its own WriteChildren. InsertFragment calls WriteFragmentFile, which probably consults the same global when it renders formula and kanbun fragments. The writer is built from just the root and the document, so it has no other source of truth. That is why the Word test fixture saves InTextAnswersVisible in its constructor and restores it in its destructor. The cause is simple: the answer-visibility choice lives in a global instead of travelling with the export.

I will pass the RENDER_OPTIONS in. Reading the options inside WriteChildren each time would mean storing a reference to them. It is simpler to capture options.inTextAnswers once, as a bool m_answersVisible, in both writer constructors. The WriteChildren mask test then becomes !m_answersVisible. Threading the options through every node call would touch far more code for no gain. ExportWordDocument and ExportIchitaroDocument gain a const RENDER_OPTIONS& parameter. So do the WordDocumentWriter and IchitaroDocumentWriter std::function types. The driver that calls them still needs a look to make sure it hands over the export's real options. The fragment path has to change as well. WriteFragmentFile must take the visibility flag, so a formula or kanbun fragment inside an answer is masked the same way as plain text. Otherwise the two would disagree. The edit_switches.h include should then be unneeded here and in the Word test.

In the tests, the fixture holds a RENDER_OPTIONS member and passes it to every writer, and the save/restore of the global goes away. A test should set inTextAnswers to false and check that a cyukai container's characters come out masked. It should then flip the flag and check they are written. The same check would ideally cover an embedded fragment too. Stub writers in the startup test need the new lambda signature.